When the game's browser tab is hidden, for example because its window is minimized, the page still redraws every frame, which wastes processor time nobody sees. Drawing should stop while the tab is hidden, and the game itself should keep running with its clock going. When the tab is shown again, it must show the game's latest picture at once, not a stale one or only the parts that changed since.

The web window system draws each frame as the game produces it, with the 2D canvas or WebGL2, and keeps the whole picture so that a changed rectangle can be shown on its own. Nothing in that path looks at the page's visibility, so a minimized tab keeps drawing. The benchmark's targets are tightening to at most 5 % of a core at the prompt and 1 % on the waiting screen, so hidden drawing is waste worth removing. I will skip presenting while document.visibilityState is hidden and let the game thread go on. Just resuming would leave the canvas with the last frame drawn before hiding, plus only the rectangles that change afterward. So I will report the tab's return as an exposure, which already means "redraw everything", and that draws the newest frame whole. I prefer this to keeping a separate dirty region across the hidden period. The header comment has to describe this behaviour.

The browser test minimizes the window and waits for the page to report hidden. After a short pause it reads the screen's countdown, waits two seconds and checks that the picture has not changed. Then it restores the window by setting a size and maximizing, and waits for visible. It then waits until the countdown reads at least two seconds lower than the value taken while hidden. That shows the clock ran on and the returned picture is current. Last, it checks that the turn screen is still the expected one.